In the editor, typed text is undone in one step even when it spans a blank and a word, so a single undo of " typed" throws away more than the user expects. Typing a blank and then a word should be two undo steps. That should hold for keys typed while an .age file is being saved too. Undo should walk back to the saved text, and redo should restore both steps.

The test KeysTypedWhileAnAgeFileIsSavedStayAndCountAsChanges types " typed" while the save of "edit" is running. It then expects one undo to return to the written text with IsModified() false, and one redo to put the keys back. That fits an undo grouping that merges the leading blank with the word that follows. The wanted grouping ends a step at the blank, so " typed" becomes two steps. The grouping logic itself lives elsewhere and still needs a look. I expect to split the merge where a blank meets a word character, rather than making every keystroke its own step, because per-key steps would make undo tedious.

The test has to follow the new behaviour. After the first undo the buffer still differs from the saved text, so IsModified() stays true. After the second undo the text is kText + "edit" and IsModified() is false, which shows the unmodified mark still lines up with what was written. Two redos then restore " typed" before the Ctrl+S part of the test runs.